Scripts and save slots can name file paths that lead out of the world folder, which is the current folder. Examples are an absolute path like "/etc/passwd", a drive path like "C:\map.bmp", or a climb like "../x/ev.txt". The game opens or writes such files without complaint. Those paths should be refused, and each refusal should be reported with the script's file, line and the path, so a world's content cannot read or write files elsewhere on the machine.

The path helpers cover extensions and trailing backslashes, but nothing says whether a path stays under the world folder. Commands such as @REPLAY SAVE/LOAD, @STAGE, @SCENE and @GAME ... LOAD take whatever the line names. I want one pure predicate, IsWorldPath, that the script layer calls through a small wrapper. The wrapper reports the refusal with ScriptFileName and the context's line. A single rule is easier to test as a table than checks spread across each command.

I could canonicalize the path with std::filesystem and compare prefixes. But that touches the disk, depends on the platform and on symlinks, and handles backslashes poorly off Windows. Instead I scan the text once. A leading '/' or '\\' is rejected, and so is a letter followed by ':', which covers "c:map.bmp" too. Then I walk the components with both separators and keep a depth count. Each ".." decrements it, and going below zero fails. Empty components and "." leave the depth alone, and anything else, including "..." or "..x", goes one level deeper. So "a/.." and "script/stage0/../stage1/x.txt" pass, while "a//..//.." and "a\\..\\..\\b" fail. I treat the empty string and nullptr as inside, and the caller decides whether an empty name is an error.

The table test pins exactly those cases. Each command site still needs a look to call IsScriptPathAllowed before anything is opened. A command test should check that the report reads "refused path \"...\": outside the world folder" with lines.txt(2). It should also check that @SCENE reports the joined "script/stage0/../../../x/ev.txt", that no stage or scene is requested, that nothing is written outside or loaded into the replay record, and that the game goes on.